When a value waiting in column 15 is refused during a write-back, the batch stops before the list is written, which is right. But the write-all button then no longer offers to write the list back. The loaded list should stay ready, so the user can deal with the refused value and then still write the list back.

Today `write_back_values` disables `Start` and `Einzelne_speichern`, then calls `write_waiting_values`. If that returns false, it hands the buttons to `buttons_ready(f_, s)` and returns `BatchEnd::Failed`. `buttons_ready` probably sets the buttons up for a plain ready state and does not keep the write-back offer. So after a refused value the user loses the way back to the list, even though `write_all_mode` should still be `WriteBack`. Rather than change `buttons_ready` for every caller, I handle this failure path directly. I enable `Alle_speichern`, `Start` and `Einzelne_speichern`, and set the caption from `write_all_caption(s)`, so the text follows the mode that is still in force.

The test where a refused waiting value stops before the list should also check three things: the mode stays `WriteBack`, the caption is "c885", and `Alle_speichern` is enabled.

While I am here, the test "column 15 is non-empty and differs from column 2" is written out in `write_waiting_values`, `waiting_values` and `has_unwritten_values`. I am pulling it into one shared `value_waits(table, cv)`, declared next to `waiting_values`, so all three agree. In `write_waiting_values` the check now runs before `pending` is read, and the skip behaviour is unchanged.